The batch JSON writer is too slow, and it keeps too much memory when a batch holds many different names. It caches every escaped name text, and those caches fill up and get cleared again. The output must stay byte for byte identical to the plain JudgementAsJson rendering. The writer's test should show that this holds for realistic, varied names, not only for the few names it uses now.

Today BatchJsonWriter caches escaped strings in unordered_maps keyed by the name text. It also caches members keyed by u16string and luck rows keyed by int. Each map is cleared once it grows past a limit. For a batch of varied names, the text cache almost never hits, so the writer pays for hashing and allocation with no gain. I plan to escape name texts directly into the output, matching the JSON library's escaping. That includes control characters as \u00XX and lone surrogates turned into U+FFFD. The remaining caches become small vectors indexed by integer keys built from the digit triple and the yin-yang pattern.

The existing test only loops over a fixed set of names, which would not exercise hand-written escaping across many characters. I'm adding a seeded mt19937 loop of 3000 names. Each has two parts of one to three dictionary kanji, with the flag passed to PrepareName alternating. Names that are not ready are skipped. Every line written must equal JudgementAsJson(store).dump() plus a newline. I use ASSERT so the first mismatch stops the test and reports which name failed. While I'm in the file, the ReferenceTables include moves into sorted order, as in the other tests.